Saving the address book is slow when there are many people: every person written re-prepares the insert, update and phone statements, and it also clears phone rows for people who were just created and cannot have any yet. Saves that write thousands of people should avoid this repeated work.

Today insert and update each call m_db->prepare for their people statement on every call. writePhones then prepares a DELETE and an INSERT on phones for every person. The DELETE also runs after insert, where the new id cannot have phone rows. On a save of thousands of people, that is thousands of prepares. I'll keep the statements on the AddressBookDatabase as SqliteStatement members. A small statement() helper prepares a statement on first use, resets it before each use, and returns nullptr when it cannot be prepared, so callers keep their false-on-failure paths. writePhones takes a PhoneRows value, and only Replaced clears the old rows. I'll use an enum rather than a bool so that the call sites say which case they are.

The members must be declared after m_db so that they are finalized before the connection closes. An invalid slot is retried on the next use. The helper resets the statement, but it does not clear bindings. That is fine, because every parameter is rebound each time. Tests should cover inserting then updating a person with phones, so that the phones are replaced rather than duplicated, and many saves on one connection.